The GUI tests each repeat the same small helpers. Finding a child widget by name, clicking a button, replacing a field's text the way a user would, and activating a window before using the keyboard are all written inline or redefined in every test file. The camera view test spells out findChild, QTest::mouseClick, selectAll and the setActiveWindow/qWaitForWindowActive pair by hand. I want these tests to use one shared set of helpers, so every test drives widgets the same way and a fix to how a click or retype works only has to be made once.

The view test currently does everything by hand. In clickFocusesAndHighlights it calls QApplication::setActiveWindow and then QVERIFY on QTest::qWaitForWindowActive. In the double-click test it finds edtYaw with findChild, reads its text, then calls selectAll and keyClicks. It clicks btnDeleteImage, btnOK and btnCancel by finding a QPushButton and calling QTest::mouseClick. The library and dialog tests have their own copies of child and click, and those copies differ a little. The dialog test's child warns when a name is missing. The library test's click aims at QPoint(6, 6) on a QAbstractButton. One copy of retype sets focus before it selects all, and the view test's inline version does not. The options test also has a private noWine.

The other test files are moving these helpers into a shared support/Widgets.h under the test namespace. This file should use that same header instead of keeping its own inline code. I will include the header and bring in test::click and test::retype with using declarations. I will write test::child and test::activate out in full, since each is used only once or twice here. This also drops the direct QPushButton include.

One behaviour changes. Once the edtYaw retype goes through the shared helper, it probably also sets focus before selecting all, which the inline code does not do. That should be harmless and closer to what a user does, but I should check that the yaw field still ends up showing 0.5 once OK is pressed. The shared click may click at a fixed offset rather than the centre, and may accept any QAbstractButton. Either way, btnDeleteImage, btnOK and btnCancel must all still be hit. Also, activate now runs QVERIFY inside a helper, so a failure there returns only from the helper and not from the test. I'll check how the shared version reports that.

No new test is needed, because the existing assertions already pin down the behaviour. The caption, the yaw that was shown, the stored change, the picture being deleted, and a Cancel that stores and signals nothing must all come out as before. The focusChanged spies in the click test still depend on the window really being active before the clicks.